The anti-virus page has a "Scan & Update Log" tab, but our engine never writes anything there, so users cannot see which scans and database updates ran or how they went. Every scan of a file or folder, and every database update, should add exactly one time-stamped line to the log file that tab reads. The line says what was done (the target or the update source) and the outcome: clean, the threats found, or why it failed or stopped. A file name containing a line break must not split an entry across lines.

Right now the engine's scan and update entry points return a code and fill a result structure, and that is all. The page expects its log to sit under the user's data folder, in a Brambleworth directory next to the engine's avgx data, and nothing ever creates that file. The engine already works out the data home in DefaultDataFolder, taking XDG_DATA_HOME only when it is absolute and otherwise HOME plus .local/share. I am splitting that lookup into its own helper so the log path and the data folder always agree. The test finds the file through QStandardPaths' GenericDataLocation, which should land in the same place the program looks.

On the engine side I want a single writer that every path goes through. It creates the parent directory, stamps the line with local time as "%Y-%m-%d %H:%M:%S", and appends it with one write call on an O_APPEND descriptor, so lines from several processes cannot interleave. A mutex covers threads within one process. Once the file grows past 1 MiB it is renamed to a ".old" file beside it and a new log begins, so it cannot grow without bound. Failure wording comes from one code-to-text mapping, so a database error, an unreadable target, a stop and a bad update source each read the same in every entry. I could have written a separate string at each call site, but the mapping keeps the tab's wording consistent.

Paths come from the disk and threat names come from the signatures, so either one can carry control characters. Each byte below 0x20, and 0x7F, becomes '?' before the line is written. That keeps one operation on one line, even when a file name contains a newline.

The test has to pin down the contract the page relies on. After deleting the log it runs five cases: a clean file, a folder holding one infected sample, a missing target, an incremental update from a local source with one new .ndb, and an update from a source that does not exist. For each case it checks that exactly one line was added. It checks that the first 19 characters parse as "yyyy-MM-dd hh:mm:ss" and that the text after the separating space starts with the expected wording. Examples are "Scan file X: clean", "Scan folder X: 1 threat, <name>", "Database update from S: 1 signature file updated", and the failure texts for an unreadable target and for an unusable update source. I match with startsWith rather than equality, so the engine can add detail later without breaking the test.

Finally, the test scans a file whose name contains a newline and checks that the last line contains "two?lines.txt: clean". That shows the substitution works and the entry stays whole. Between cases the test reads back the whole file, so a case that writes two lines, or none, fails immediately. The size limit is left untested, because producing a megabyte of entries would slow the suite for little gain.